The status bar's panel collection, the header control's section collection and the list view's column collection each hand-write the same constructor, typed Add and Items accessors, and owner pointer. This duplication should go, so the three classes share one implementation and stay consistent, with no change in behavior.

Right now TStatusPanels derives straight from TOwnedCollection. It declares a constructor taking the TCustomStatusBar, casting wrappers Add and Items that return TStatusPanel, and a private FBar. THeaderSections and TListColumns repeat the same pattern, differing in item and owner types and each adding a public getter for its owner. I am adding a template in the shared common-controls header, parameterised on item class and owner control. It builds the TOwnedCollection with TItem::StaticClass(), keeps the owner, and offers the typed Add and Items plus a protected Control(). Each collection then inherits the constructor through a using declaration. I prefer a template to a non-template base returning TCollectionItem, because callers keep their typed accessors.

TStatusPanels has no public Bar() getter to keep. However, its out-of-line constructor and the Update body probably still use FBar. The constructor has to be deleted and Update changed to call Control(). VODED_DECLARE_CLASS still names TOwnedCollection as the parent, so I need to confirm the class registration accepts an intermediate template base. A test should add panels, check the typed Items result, and confirm a change to a panel still reaches the bar.